Reading a COLLADA mesh gets slow in a way that is out of proportion to its size. Every VERTEX input of every primitive element searches the mesh again for its "vertices", then re-reads that element's inputs and looks up their sources. A mesh with many primitive elements, much content ahead of its "vertices", or a "vertices" with many inputs makes loading grow far faster than the file does. Reading an element should cost in proportion to the element itself. The triangles, positions, normals, offsets and error messages that come out must not change.

Today `PrimitiveReader::ReadInputs` handles a VERTEX input the same way each time it meets one. It calls `FindChild(mesh, "vertices")`, reads that node's `id`, and compares it with the reference. It then walks every child of the vertices node, calling `references.Resolve` and `InputSource` on each POSITION or NORMAL input it finds. None of this depends on the primitive element being read. It depends only on the mesh, yet it is redone for every VERTEX input of every element. The cost of one element therefore includes a scan over the mesh's children up to the vertices node, plus a pass over all of that node's inputs. Over many elements this becomes a product of the sizes rather than a sum, and the header's promise about the budget does not cover time.

The fix I want is to do the mesh-level work once, lazily, and keep it on the reader. I will look up the vertices node and its `id` the first time a same-document VERTEX reference needs checking. I will resolve its position and normal inputs the first time a VERTEX input actually names it. I could precompute all of this in the constructor, but doing it lazily means meshes that never use VERTEX pay nothing. It also keeps the reporting and resolution side effects tied to the same trigger as before: a VERTEX input that names the vertices. I will split the work into two steps, name matching and source resolution. That way a VERTEX input that names something else, or points into another document, never resolves the vertices' inputs, just as the current code skips them with `continue`.

The current semantics have to carry over exactly. Only the first "vertices" child counts. If that child has no `id`, no reference can match it, even when a later one has an `id`. Among the vertices' inputs, the last of each semantic wins, because the current loop overwrites the previous value. So the cached result has to keep the last source per semantic, plus a flag saying whether any input of that semantic was seen at all. `in.positions` and `in.normals` must be left untouched when no such input exists. The offset still comes from the VERTEX input being read, so the last VERTEX input in an element decides it. A vertices node placed after the elements must still be found, because `FindChild` searches the whole mesh.

In the header I need the cached state (found and resolved flags, the node, its id, and the sources) and the two private helpers. I also need to add `<string>` and to update the class comment to state the cost guarantee. `Resolve` is now called once per POSITION or NORMAL input of the vertices rather than once per use. It probably only records references to other documents, but that still needs a look.

The test should pin down each of these cases. A later POSITION naming nothing should override an earlier good one and give the "Vertices Source not found!" error. The reverse order should succeed with the face normal. Normals should be used when they are present. A vertices node after two elements should serve both of them. The last VERTEX offset should win. A VERTEX input naming other vertices should fail, and so should one naming a second vertices node.